Several test sources do not match the project's formatter settings. Lines in other test files run past the line width, and the case tables in the random-helper tests keep a hand-chosen packing that the formatter would redo. Bring these files in line with the formatter's output, with no change to any test case, value or behaviour, so a format check passes cleanly and later edits stay free of formatting noise.

The random-helper tests build their cases as brace-initialised tables. In RandomIndex.ReturnsZeroWithoutDrawing the six cases sit two per row with manual padding. In RandomVariation.OneOfTwoValuesAndAlwaysOneDraw the five cases sit one per row. Neither layout is what the formatter produces under the current line width, and the sibling test files show the same drift: long designated-initialiser calls, for-range initialisers and signatures run past the width. I don't want to hand-tune these, because the next formatter run would undo that work. So I'll let the formatter decide the packing. Here that means three index cases per row, and the variation cases packed two per row with the last one alone.

The main thing to keep exact is the content. Every case keeps its name, its RANDOM flag and its numbers, in the same order. That includes the negative-n index case and the negative-value variation case, because the SCOPED_TRACE names and the loop depend on them. No test logic should change, so the suites should pass as they did before. The formatter should then report nothing left to change in these files.